The reader tests still read parsed EXIF entries through a copying list of record objects, but the reader should hand out its entries by visiting each name and text pair instead. The test that checks how the reader's state follows the last file it was given has to be expressed in those terms. It must still prove three things: a parsed file yields exactly its entries in order, and neither a non‑EXIF file nor a file that cannot be opened shows any entries left over from an earlier file.

Right now `StatesFollowTheLastFile` calls `reader.Records()` after parsing the EXIF sample. It asserts a size of 2 and then joins `Name` and `Text` of elements 0 and 1 into "Make=Canon" and "Model=EOS". Later it checks `reader.Records().empty()` twice: once after switching to the plain file, with the comment that the earlier file's entries must never appear, and once when the file could not be opened. Those calls depend on an accessor that returns a container of records. The reader's entry access is moving to a callback that receives the name and the text as `std::string_view`, so each of these checks has to go through that callback.

I don't want to repeat a callback at three spots, so I'll write one local lambda, `entriesOf`, that takes a `const clsEXIF&`, visits every entry and collects "name=text" strings into a `std::vector<std::string>`. The views are only guaranteed for the duration of the call, so the helper copies them into owned strings inside the callback instead of keeping the views. Comparing the whole vector against `{"Make=Canon", "Model=EOS"}` replaces the separate size check and indexed checks. It also pins the visiting order and gives a readable failure message. The empty cases become `entriesOf(reader).empty()`, which holds only if the callback is never invoked. The file needs `<string_view>` and `<vector>` included.

The test should keep pinning that entries come out in file order and that stale entries never survive a later plain or unopenable file. The remaining expectations stay as they are: `ListInfo`, `ReadRefusal`, the `MetaInfo` results and the error number 11. Other files are touched alongside this one, partly for formatting. The segment search now dereferences the result of `bytes.Byte`, and that spot still needs a look of its own.